Right-clicking in the page view does nothing to the caret, so the pop-up menu that follows acts on whatever word the caret happened to be on, not the word that was clicked. A right press should put the caret where it lands, just as a left click does. If the press falls inside an existing selection, the selection should be kept, so the menu still acts on it.

Today PageView::mousePressEvent ignores every button except the left one. A right press therefore leaves focus, caret and selection untouched. The context menu, which probably offers spelling corrections for the word at the caret, then works on a stale position. I want the right press to behave like a plain left click. It should not start a drag-selection and should not count toward double or triple clicks, so I branch before mouseDownClickCount is consulted and before pressPos_ is set. I give the branch its own pressForContextMenu. It takes focus, clears selecting_ and pressedInSelection_, builds a pending click and hands it to the existing resolveClick. That reuses the normal caret placement, and probably its rule that a click inside the marking leaves the marking alone, without duplicating hit-testing. It then calls OvertakeFont, as a caret move presumably should. The left-click path otherwise stays as it is.

The test needs three cases. A right press and release in a word sets the caret there with no marking. A right press inside a selection running from cell 5 to 10 of the first line keeps both anchor and caret. A right press outside the selection, on the next line, moves the caret there and drops the marking.